The save dialog overwrites any existing file without asking. Re-saving the map over the file it was opened from is the common case and should stay silent. But typing the name of some other existing file should not replace it without a prompt, and neither should picking it or typing a bare name that becomes an existing file once the default extension is added. The save dialog should ask before replacing a file other than the map's own. It should ask about the file that will actually be written, in wording and buttons that match GTK's usual overwrite question. Cancelling should return to the chooser.

Today `GtkFileChooserDialogBox::choose` turns off GTK's overwrite confirmation and runs the dialog once. On accept it takes the filename. Only after the dialog is destroyed does it append `request.defaultExtension` to a saved name that `hasExtension` says has none. The comment calls the chosen name "the user's decision". In practice this means any existing file gets clobbered silently. That includes the case where the user types "other" and "other.map" already sits beside it.

I can't just turn GTK's built-in confirmation back on. GTK checks the name exactly as typed, before we add the extension. It would say nothing for "other" when "other.map" exists, and it would ask for the map's own file, which is the case we want to keep quiet. So I keep `gtk_file_chooser_set_do_overwrite_confirmation` off and update its comment to say why. Then I do the check myself on the final path. To make that possible, the extension has to be added before the check and not after the dialog closes. I'll pull that step into a small helper that returns the name with the extension added when it lacks one. Adding the extension after the dialog closes then goes away.

The exemption for "the map's own file" is the request's `initialPath`, the name the dialog opens with. A confirmation check returns false when the path doesn't exist and true when there is no preselected name. Otherwise it compares the two locations with `g_file_equal`, not by string. That way a relative or differently spelled path to the same file still counts as the same. It builds one GFile with `g_file_new_for_path` and the other with `fileFromUtf8`, and unrefs both.

The question itself is a modal GtkMessageDialog over the chooser. It copies GTK's own text, "A file named “%s” already exists. Do you want to replace it?", with a secondary line naming the folder, "_Cancel" and "_Replace" buttons, and Replace as the default so Return accepts. It uses keep-above, like the chooser, so it doesn't end up hidden behind it. I free the display basename, the dirname and its display form after the dialog runs.

The run turns into a loop: keep running the dialog while nothing has been chosen and the response is accept. A null filename breaks out. Open mode never asks. In save mode, declining the replace leaves `chosen` empty, so the chooser shows again with its state intact, which is the "Escape goes back" behaviour. A cancel response ends the loop with an empty result, as before. One thing to watch is that `toUtf8` now gets the path with the extension already added. Appending ASCII to the filesystem-encoded name before conversion should be harmless.

Tests: the existing "overwrites without asking" test is now wrong for an arbitrary file. It becomes the preselected case. With `initialPath` set to other.map and the user typing just "other", choose should return other.map with no prompt, which also checks that the extension is added before the comparison. I should add tests where a different existing file triggers the question, where Replace returns the path, and where Cancel returns to the chooser. Whether `DialogScript` can drive a second window still needs a look.